The log review window looks up its table and buttons by numeric control id at runtime. A missing or renamed control is silently skipped, and the table can end up with no model and the buttons with no handler. The window should instead use the controls of its "A_ACTY" or "A_ERRS" form directly, so such mistakes fail at build time instead of passing unnoticed.

Right now LogReviewWindow builds itself from a resource name through ResourceDialog. It asks control_as for 101, 902, 903 and 904 and wraps each use in an if, so a missing control just drops its wiring. Other dialogs here are moving to FormDialog with a generated ui member. This window can't take that base, because the form depends on LogKind: acty gets Ui::A_ACTY and errs gets Ui::A_ERRS. So I keep the plain ResourceDialog base. A small static template build<Form> runs setupUi on the dialog and returns a Controls struct holding id101 and id901–id904. The constructor picks which form to build from the kind, and controls_ has to be declared before model_.

After that, browse() returns controls_.browse inline, and close, erase, print and help are connected with no null checks. The constructor needs finish(dialog name) and the close_on form that takes a button and a code. Both forms have to expose the same id names for this to compile. A test should open each kind and check that the table has the model, that 901 closes the window, and that erase and print call their callbacks and then resync.